The tests for the app copies each define their own little helper that builds a non-default account profile. One file has it as account(), another has an identical account(), and the icon tests have profile() with the same body. The copies are the same but can drift apart, and each new test file would grow another one. I want one shared way to make such an account in these tests, and I want every test file to use it. No test should change its behaviour.

Right now the path tests for AppCloner keep a private account() helper in an anonymous namespace. It makes a model::Profile with a fresh QUuid, sets the name, sets folderName to the same name, and uses Teal as the default colour. The Prepare tests carry the same function. The icon tests carry profile(), which sets the same fields with the colour passed explicitly. Three copies of one fixture is exactly how a field gets added to one and not the others. The icon tests already include a shared test header, TestIcons.h, in the varrow::test namespace, and it holds the sample icon. That makes it the natural home, so I don't need a new support file just for one inline function.

I'll move the helper into that header as an inline function, copiesAccount, with a defaulted colour, and include model/Profile.h there. Each test file then includes the header and adds a using declaration. In this file the anonymous namespace holds only the helper, so the whole namespace goes. In the Prepare tests the namespace also holds the fixture class, so there only the function leaves. The icon tests switch from profile(name, colour) to the new name. Their calls always pass a colour, so the default doesn't change them.

The things to check are that the field values stay identical, meaning the name and folderName are the same and the id is random, so every assertion still holds. The header needs model/Profile.h for the Profile type and probably picks up QUuid through it; that still needs a look. No new test is needed. The path tests, which include awkward names like "..", "-rf" and "../../etc", and the icon signature tests should pass unchanged, and that shows the refactor is faithful.